Several source files have lines far longer than the project's column limit: function signatures, chained conditions and write calls run onto single overlong lines. This makes side-by-side review and diffs hard to read, and a formatting check would flag them. They should be brought within the limit with no change in behaviour.

In the raster read/write code, readPixels takes its whole parameter list on one line. In writeRaster, both the chained writeInt32 checks and the guarded os.write call sit on single lines. The same pattern shows up in the tile classes (constructors, Write and Read bodies), their header declarations, and a test helper that writes a JPEG. These lines probably exceed a 100-column limit. The code is correct; it was just never wrapped to that width. I will rewrap with the formatter's style rather than by hand, so the result matches what a format check expects. That means breaking after a parameter, putting short `if` bodies on their own indented line without adding braces, and continuing `&&` chains aligned under the first operand.

The one thing to watch is that no token, condition or order of evaluation changes. An unbraced `if` whose body moves to the next line still guards only that one statement, so the early `return false` and the conditional write behave exactly as before. Since nothing is meant to change, the existing round-trip and read tests for rasters and tiles should pass untouched. A format check over the touched files is the real pin: it should report no remaining violations.